The PNG and BMP decoder tests each carry their own copy of a helper that turns a libvips image into a flat byte buffer for byte-for-byte comparison, and the BMP tests also carry their own file-writing helper. These copies should live once in the shared test support code so comparisons stay consistent.

In this PNG test file, PixelsOf calls write_to_memory on the reference image, wraps the result in a unique_ptr with GFreeDeleter, and copies the bytes into a Bytes vector. The BMP tests hold an identical PixelsOf and a WriteFile built on std::ofstream. Keeping two copies invites drift, for example if one starts casting or handling bands differently. The shared test helpers already hold SaveAs, Sixteen and Animation, so a single pixel-bytes function belongs there next to them.

The shared version returns std::vector<std::uint8_t> and frees the memory with g_free through decltype(&g_free). That means it does not depend on the GFreeDeleter that both test files used. This test's `const Bytes expected = ...` still compiles only if Bytes is that same vector type, which probably holds but needs a check. The BMP side switches to the shared WriteBytes and drops <fstream>. The existing assertions stay as they are: size equality and memcmp against the decoded pixels.